When a character class mixes a property or letter with a member that may not be one character of a UTF-8 corpus, such as "\xE9", the refusal suggests an alternative spelled "\xE9". Typed back, that still means a single byte, so it finds the wrong thing. The suggestion should spell the member so that, typed back, it finds the letter a reader means, é.

Under UTF-8 the search text is matched against corpus bytes, and "\xE9" is one byte there. It is kept for files that hold another encoding's bytes. That is why the class [\p{L}\xE9] is refused. The advice then offers (?:[\p{L}]|\xE9), which keeps the same one-byte meaning. The user is told to rewrite the class, but the offered pattern does not find é. The end-to-end test probably shows this: the offered pattern, after "caf", finds only "cafè" and not "café". Now that a code point in braces becomes its character, I can write the member as "\x{E9}" in the advice. Under UTF-8 that stays the literal é.

In this unit test, the expected refusal text should end with "as in (?:[\p{L}]|\x{E9})". The braced pattern itself should plan with no refusal. In "ansi", where the byte is a letter, the class is still accepted as before. The end-to-end test should pin that the offered pattern finds both "café" and "cafè". I still need to check where the refusal message builds its alternative and make sure a member written in another form, such as \x{..} or \N{U+..}, is rendered correctly too.